The dialog's Qt tests each build their own copy of "the text a press must give". The press test has a private helper hard-wired to no extensions, full depth and no full root path. The dialog test repeats the same render steps inline. Every new test that needs an expected listing, such as the upcoming settings and sort tests, would have to copy this again. Make that expectation one shared, configurable piece of test support.

Today the press test's `Expected` takes only a folder and `TreeOptions`. It always calls `PrepareRootFolder(..., FALSE)` and builds `CSerchFiles` with an empty extension list and `MAX_SEARCH_DEPTH`. The dialog test spells out the same sequence by hand: it prepares the root from the full-path tick, sizes the walk by the no-subfolders tick, then calls `BuildTreeText` with the engine's list, counts and per-index lookup. The two will drift apart. The engine now takes `morvash::WalkOptions` (max depth and sort) rather than a bare depth, so each copy would need rewriting anyway. Settings tests will also want to vary the sort order. I'll put one inline `Rendered` in the shared test header, next to `WhenShown` and `Control`. It takes the folder, the root-full-path flag, the extensions, the max depth, the tree options and a sort key that defaults to `SortKey::Name`, so existing callers keep name order without spelling it out. It renders on the calling thread with direct lookups, exactly as the old helpers did.

The header now needs the `SerchFiles` and `TreeText` includes. Both test files drop their copies and call `Rendered`. The press test passes `FALSE`, `""`, `MAX_SEARCH_DEPTH` and `{}`, which is the same expectation it had before. The dialog test feeds in its ticked boxes. The helper is only an oracle, so the test to get right is that both existing comparisons still pass unchanged. That shows it reproduces what the press puts in the output box.